Queue answers for signed publishing need to carry more than they do today. A file entry gives only its path, size and checksum fields plus an optional download URL, so a client has no strong digest to check a downloaded file against. An answer also does not say which question it answers, so a signed answer cannot be told apart from one given for another starting revision. When answers are meant to be signed, each file entry should carry its SHA-256 and each answer should state what it answers. Unsigned answers must stay exactly as they are now.

Today QueueAnswers builds every reply through answer(), which writes success, requiresRepair, atualizar and apagar and nothing that names the request. The file lists come from diffSnapshots and manifestOf, and both go through downloadEntry. That function writes the path, the size and a downloadUrl when one is supplied, but no content digest. That is enough for an unsigned reply that is computed live. Once a reply is signed ahead of time and stored as a body, it has to bind the files to a strong digest and bind itself to the question asked. Otherwise a signed reply stays valid anywhere it is served.

For the digest I do not need to hash anything. The object store names every content by its SHA-256, so entry.object already is that digest, and downloadEntry can write it under "sha256". I thread a flag into downloadEntry, then into diffSnapshots and manifestOf, and keep it on QueueAnswers as m_forSigning, set by a new constructor parameter. I considered adding the fields always. I gate them instead because unsigned replies should stay byte-for-byte what existing clients receive, and with the flag off nothing new is inserted.

To name the question, answer() takes a "from" value and writes it only when signing. from() passes the requested revision in each of its success paths: the -1 baseline case, the revision == m_newest case with empty lists, and the ordinary diff. repair() passes "repair". unpublished() passes "*". It cannot name a revision, because one stored reply answers every revision that was never published, and that includes out-of-range numbers and those the repository lacks. That is also why from() sends every such request to unpublished(), which writes "*" and never the number that was asked. The baseline reply still gets baselineVersion added after answer() returns, so it keeps that field alongside "from": -1.

Other code has to follow. Every place that constructs QueueAnswers needs the new argument. The export derives it from whether a signing key is loaded and signs each rendered body. The server probably builds its own unsigned QueueAnswers for live replies, and it prefers stored signed bodies looked up by names like "from/N", "other" and "repair". Those names must match what whoever stores them renders, which likely means the publish or sign path also uses forSigning true. I still need to check every constructor call so no signer produces bodies without these fields.

One subtlety is that the "from" value is a JSON number for revisions and a string for "repair" and "*". Clients verifying it have to compare by type. I keep it that way because a revision is naturally a number and the two markers can never collide with one.

Tests should pin down several things. With forSigning false, replies from from(), repair() and unpublished() have no "sha256" on entries and no "from" key. With it true, every entry in atualizar, from both diff and manifest, carries sha256 equal to the entry's object name. "from" equals the requested revision for -1, for the newest revision and for an older published one. repair gives "repair". An unknown, negative or too-large revision gives "*" with requiresRepair true. The baseline reply still carries baselineVersion.